The GL renderer draws everything with one shader program that decides at run time, for every vertex and pixel, which fixed-function path to follow: screen space or world space, lighting, the directional light, texturing, the colour and alpha stage operations and arguments, and alpha testing. That branching costs GPU time, and every draw also re-sends the switches as uniforms. Each combination of fixed-function state the game uses should get a shader specialised for it. Device creation should still fail when the driver cannot build the first shader, a draw whose shader cannot be built should be dropped rather than drawn wrongly, and steady-state frames should still not touch the heap.

Today `CreateProgram` compiles a single vertex and fragment shader and locates all the uniforms once. Before each flush, `ApplyUniforms` pushes `uScreenSpace`, `uLighting`, `uLightEnabled`, `uHasTexture`, `uAlphaTest`, `uAlphaFunc` and the two `ivec3` stage triples, along with the real data: viewport, matrices, light colours and the alpha reference. The `Uniforms` slots skip values that have not changed, but the shaders still branch on those switches for every fragment. Since they are constant across a draw, the branches are probably paid for without doing any real work.

My plan is to turn the switches into preprocessor defines and keep one program per key. The key is an array of twelve ints in the order the shader source expects. The defines string starts with `glsl::kVersion` and is passed as the first of two source strings to `glShaderSource`, so `Compile` takes the defines and the body separately. The shader sources then have to switch on macros instead of uniforms and must not carry their own version line. That still needs checking on the GLSL side. I could keep the übershader and branch on a uniform buffer instead, but that keeps the per-pixel cost, which is what I am trying to remove.

The key should include only what changes the picture. That keeps the number of programs small. Lighting is forced off in screen space. The light-enabled bit is only set when lighting is on and light 0 is enabled and directional. The alpha function is zeroed when the alpha test is off. The remaining state (viewport, view-projection, ambient, light direction and colours, alpha reference) stays as uniforms. Because uniform locations and cached values belong to a program, each program owns its own `Uniforms`. The count of sends moves inside `ApplyUniforms` so it reflects the program actually in use.

`UseProgram` returns the current program when the key matches. Otherwise it searches the vector linearly and calls `glUseProgram` on a hit, or builds a new program on a miss. The constructor already calls `glUseProgram` to set the sampler units, so a hit and a fresh build each cost one counted state change. A failed compile or link leaves the program name at 0, nothing is stored, and null is returned. `CreateProgram` uses that null to fail device creation for the initial state. `Flush` uses it to discard the pending quads, instances and materials and reset `pending`, so a batch is never drawn with the wrong program. The vector holds `unique_ptr`s so `current` stays valid when the vector grows. I reserve 64 slots up front so that adding a program within that capacity does not reallocate the vector. In the destructor I clear the programs in place of the old single `glDeleteProgram`, in the same spot, while the context still exists.

The texture binding step stays where it is. The vertex attribute defaults in `CreateProgram` are unchanged. The header needs the `Program` forward declaration, the vector and `current` in place of `uniforms` and `program`, and the new `UseProgram` and `ApplyUniforms` signatures.

Building a program allocates: the defines string, the program object and the driver's own work. The allocation test therefore can no longer assume one rendered frame has warmed everything up. It should update and render several frames first, so that every state combination the stage draws has been seen, and then assert that 300 more frames make no heap allocations. A worthwhile further check would be that two state combinations differing only in something outside the key, such as the alpha function with the test disabled, share one program.